The package tests keep their own private scratch-directory class and whole-file read/write helpers in the package test-helpers header. The rest of the test suite already has a shared scratch-directory helper in its test-support code. Having two copies of the same plumbing means they can drift apart: temp-dir naming, cleanup and path conversion could behave differently depending on which tests you run. The package tests should use the one shared scratch directory and file helpers like every other test, and should keep working unchanged, including on non-ASCII and Windows paths.

Right now the package test-helpers header defines `ScopedTempDir`. It makes a randomly named `qvk_test_` directory under the system temp path, removes it in the destructor, and offers `path()` and `U16(name)`. The same header has `ReadWholeFile` and `WriteWholeFile` built on binary fstreams. The archive tests, the stdio and Windows file-system tests, and the patch-list loader fixture all use these. There is already a shared `TestDir` in the support header with `path()` and `operator/`. So the package header is a second, slightly different copy of the same idea, and it is the only reason that header pulls in `<fstream>` and `<random>`.

My plan is to delete the local class and the two free functions, have the package header include the shared test-dir header, and switch the callers to `TestDir`, `WriteAll` and `ReadAll`. I will not keep the old names as aliases. That would just keep both vocabularies alive. The rename touches only a handful of test files.

The shared helper is missing one thing these tests lean on heavily: `U16(name)`. Every archive open and extract call takes a `char16_t` path, and the Windows and non-ASCII tests build their paths from `dir.U16(...)`. I'll add `U16` to `TestDir` with the same body as before, `(path_ / name).u16string()`, so non-ASCII names like `u"\u00e9\u4e2d.bin"` keep round-tripping. I need to check that the support header's `WriteAll` and `ReadAll` open the file in binary mode and, for writes, truncate it. `ReplacesAnExistingFile` pre-writes a longer file, and the archive images are arbitrary bytes. I also need to check that they take a `std::filesystem::path` and a `std::string`. The `LoadPatchListTest` fixture writes into a `System` subdirectory and changes the current directory. I should confirm `TestDir` cleanup still works there, since `TearDown` restores the old working directory before `dir_` is destroyed.

No new test logic is needed. The existing tests already pin the behaviour down. `OpensFilesOnDisk` covers writing an image, reading an entry back, and rejecting a missing file and a short file. `AFailedAllocationIsAFailedOpenOrRead` covers 100000-byte round trips. `ReplacesAnExistingFile` checks that "new" overwrites a longer file and that a missing directory gives -3. The Windows sharing tests and the non-ASCII path tests cover `U16`. If all of these still pass on each platform, the shared helper is a full substitute. Finally, I'll grep for any remaining `ScopedTempDir`, `ReadWholeFile` or `WriteWholeFile` users elsewhere in the tree.